When the data lives on a database server instead of the local file, the sql command prints output that differs from what the same query prints against the file. Column headers come back in lower case because the server folds unquoted names. Decimal values are padded to the column's scale, so 432.0000 appears where the file shows 432.0. Scripts and people comparing or parsing output then see different text depending on the backend. The sql command should print the same header spellings and the same decimal text whether the folder uses a file or a server.

Today `printRows` writes a header from `rows.columnName` and then each field from `rows.toText`, exactly as the backend returns them. On the file this matches what the program and the user wrote. A server folds unquoted identifiers to lower case, so a column declared as, say, mixed case comes back in lower case. It also renders decimals at the column's declared scale, so the trailing zeros differ from the file's shortest form. Neither difference comes from the query itself. They are side effects of the backend, and `runSql` is where they leak out.

For values, I want a normaliser that only touches fields whose `storedType` is Real. It trims trailing zeros from plain decimal text matching optional minus, digits, a dot and digits, and stops at ".0" so a whole number keeps one decimal place the way the file shows it. Anything else, such as exponent forms or non-numeric text, passes through unchanged. I apply it on both backends, since the file's text should already be in shortest form and stay untouched. That assumption still needs a check against how `toText` renders reals from the file.

For headers, I can't re-quote what the server returns. Instead I build a map from lower-cased name to preferred spelling. The base is every column in `declaredTables()`. Identifiers that the statement itself writes override it, with the first occurrence winning, and quoted string literals are blanked first so text inside them isn't mistaken for names. A header is replaced only if it is entirely lower case and has an entry. That way a quoted, mixed-case alias the server preserves is left alone. A quoted all-lowercase alias whose lowercase form also appears elsewhere may still be re-spelled, which is a known limit of this approach. The map is built only when `context.db().isServer()`. File output passes an empty hash and keeps its headers exactly as today. `printRows` gains the hash as a third parameter, defaulted to empty in the header, so other callers keep compiling unchanged. The file now needs the declared-tables header and QRegularExpression.

Tests should pin down several things. Real trimming: 432.0000 becomes 432.0, 1.2500 becomes 1.25, and -3.0 stays. An integer column is not touched. A header written in mixed case in the statement comes back with that spelling. A column that is only declared gets its declared spelling. An identifier appearing only inside a string literal does not affect the header. File-backed output is unchanged.